Keeping objects during a pass and replaying them later is slower than it should be. Each kept object record is assembled on the stack and then copied into the list, and that copy stalls. On replay, every object pays for a call just to learn its rendition is the same as the last one's. Both paths run per object, so they need to get cheaper.

Today CW2dKeptPass::CObject is an aggregate whose last two members are bit fields, index and kind. The parser fills it with push_back and a braced list, so the compiler packs the bit fields into a temporary on the stack and then copies the whole record into the vector, and that copy waits on the partial stores. I'll give CObject a constructor that takes step, rendition, index and kind, and switch the parser's two push_back calls to emplace_back, so the record is built in its own slot. The default member initialisers on step and rendition become irrelevant on this path, and any other brace-initialisation of CObject that does not give all four values will stop compiling, so I need to find and update those sites.

For replay, RestoreRendition is out of line, and most objects share the rendition of the one before. I'll move the m_replayLight comparison inline in the header and rename the out-of-line body to RestoreChangedRendition, dropping its early return. Nothing else should change behaviour. A test should check that replayed renditions and kept index and kind values match what they were before.